A command that answers with a very large array comes back to the page as a single response body. It is built as one string and handed to WebKit in one go, so a big result means a huge allocation and one very long transfer, and the page gets nothing until all of it arrives. Large array answers should reach a window's own page in parts that the page can ask for one after another. Other callers, and error answers, should still get one whole response. Parts nobody asks for must not pile up.

Today a POST to /__ipc__/<identifier> reads its body asynchronously and builds a PendingCall. The router's answer is encoded on the answering thread into one string. The main thread then calls finish with status 200 or 400, unless the window has moved off its own page. The whole answer is one response body, however large. The encoding already happens off the main loop, so the cost is not on the loop. It is the size of the single body and the fact that the page cannot act on any of it until it has all of it.

I want to cut a large array answer into pieces. The first piece goes back as the response, with a header that names the rest. The page then asks for each of the others with a POST to /__ipc_piece__/<id>/<index>. The rest of the pieces have to live somewhere between requests, so the shell gets a store of them with a 60-second lifetime and a sweep timer. A piece must be handed out only to the page that made the call. A user id or a window label is not enough for that, because a window can load another page. So each ShellWindow gets a page_id, freshly numbered from the shell's last_page_id on every committed load. When a load commits or a window is destroyed, the pieces kept for its old page are dropped.

In handle_request, I need the caller's window, its locality, and its page before I branch. Piece requests need the page as well, and they should go through the same POST check as calls. Working out the caller once and reusing it for both paths is cleaner than doing it twice. The page is nonzero only when the request comes from one of our windows and is local. Otherwise it is 0, and 0 means the answer is never cut. A caller that cannot come back for the rest gets the whole thing, as now. Error answers are also always one piece.

The completion on the main thread needs a stricter check for cut answers. Today only "window shows someone else's page" fails the call. For a cut answer, I also fail when the window is gone or its page_id differs from the page that asked. Otherwise I would keep pieces for a page that can never fetch them. Whole answers keep the old rule. Then the first piece is sent, and keep_answer_pieces stores the rest under the page and returns the headers that finish attaches. So finish needs to take a header list. It and the JSON encoder move to a shared response header so the piece code can use them too. The atomic include probably has no user left here.

There are other pieces to handle elsewhere. These are the piece-serving code itself, the store and its sweep, dropping pieces on load and destroy, and stopping the sweep in the shell's destructor before teardown finishes. The page-side script also has to follow the header and put the array back together, and that still needs checking.

Tests should pin down several behaviours. A large array to a local window page arrives split with the naming header and reassembles exactly. A small answer, an error, or a call from a non-local caller comes back whole. Piece requests from another page, or after a new load, fail, and so do non-POST piece requests. Pieces left unread are freed after the lifetime passes. An answer that completes after its window navigated away reports that the page is gone.